The multi-draw scrutiny window breaks down with large inputs. In the prize summary, the columns have fixed widths, so counts in the thousands of millions run into their neighbours and no longer sit under their headings. The draws-loaded and importing count boxes cut off large numbers. The single-bet box can hide what the player typed. A long file name in the status line widens the window. Showing the progress panel pushes the other controls around. Every figure and label should show whole and stay in place, so the results can be read and trusted.

Today the summary in EscrutarFicheros is built with fixed widths. The file name takes 28 characters and is cut with a "~" at 27. Bets take 14, and each hit column takes 12 through Derecha. The rule under it is a hard 92 dashes. Derecha pads to a width, and once a grouped count such as AgruparDigitos of a thousand million needs that many characters or more, it probably spills. Then it touches or overruns the next column, and the headings stop lining up. A translated heading longer than its slot would have the same problem.

I mean to build the summary as a small table first. Each file becomes a row holding its name, five formatted figures and an optional error note, and the TOTAL row has the same shape. Each column's width is then the largest of its usual width (14 or 12), its heading plus one, and every entry, including TOTAL, plus one. That blank keeps neighbours apart. The name column stays at 28 unless the translated "Fichero" heading needs more, and the "~" cut is kept. The rule is as long as the TOTAL line rather than a fixed 92. I prefer this to simply raising the constants, because no constant covers every file size and translation. Computing the widths from the data costs nothing at this size.

The count boxes, txtApuCargadasSORTEOS and txtImportando, are fixed at 90 and 110 pixels. The bet count can go up to the line limit of the largest file the importer reads, MAX_LINEAS_FICHERO_APUESTAS. So each box's width should be the larger of its old width and the width its font needs for the widest grouped number of that size, using helpers from ui/AnchoCaja. txtColumnaSencilla gets a minimum width wide enough for its 40-character maximum length.

The status line currently concatenates the action, "f/n:" and the file name straight into lblEstado, so a long name stretches the layout. I'll give the label an Ignored horizontal policy and route both updates through a MostrarEstado helper. The helper keeps the action and the count whole and middle-elides the name into the remaining contentsRect width, clamped at zero; eliding in the middle keeps the extension visible. For the progress panel, picVentanaEspera should keep its row while hidden (retainSizeWhenHidden), so showing it moves nothing. The fixed resize(820, 620) in CrearControles then has to move to Cargar, after the captions are reserved for both Spanish and English and translated. There the window opens at the larger of 820 and its minimum hint width, and 620 plus the panel height and spacing tall, so the window has the same size idle and working.

Edge cases: a one-file run, where TOTAL alone may set a column's width. Error notes are appended after the figures and left out of the width calculation. A stopped run must still print its partial table. A translated heading wider than its figures must widen its column.

Tests should run a scrutiny large enough to produce counts in the thousand millions, for example ten thousand draws against around a hundred thousand bets, built so the hit counts are known in advance. They should check that every count stands apart from its neighbours and under its heading, and that each summary line shows whole in the box. They should also check that no visible box or named label is cut, and that the window size and control positions stay fixed while the panel appears and disappears. The header also needs the MostrarEstado declaration.